When a centre's point is built, its province, district and neighbourhood names are each read with a separate query against the Dong table. Every one of those reads waits for its own round trip to the database, and on PostgreSQL that adds up across many centres during the reference-data load. We want the centre names read ahead in one batch and kept until the centres reload, so that PostgreSQL waits once, not once per statement or per centre. The lookups must still return the same values they return today.

Today DongLookup's GetSiDo, GetSiGu and GetDongName each build their SELECT inline with SqlFormat against the Dong table and hand it straight to FirstText, which runs it and returns the first row's column. The SQL text exists only inside those calls. Code that wants to queue the three statements for one round trip, probably through the new reads-ahead facility used by the cost and config loaders, has no way to get the exact text. The only way in is to call the getters, and each call blocks on the database.

I'll pull the three statements out into small file-local builders (sido, sigu, dong name) and have the getters call them, so the text sent ahead is exactly the text the single lookups send. I'll also add a public static NameStatements that returns them in the order GetSiDo, GetSiGu, GetDongName and document that order in the header, because the caller will match results to names by position. The other option is to copy the SQL into the reference-data code, as the run-time table there already does for its own reads. For these names that would let the batched reads drift away from the getters. The cost loaders take the same approach: they expose their statements through shared builders rather than copies. RegionCodeStatement already does this for the region code, so this follows existing practice.

The getters keep the same statements and columns, so their behaviour should not change. A dong with no row still gives whatever FirstText returns. The caller has to turn that into empty names, and it has to handle centres that share a dong. Tests should pin down that a batch of centres costs at most one round trip on PostgreSQL, and that names are kept after the Dong table is updated and refreshed only when the centres reload.